The small-argument branches of the Bessel J/Y and I/K routines each hand-code the same start of Temme's series for orders μ and μ + 1: the x/2 scaling, the πμ/sin(πμ) factor, the gamma terms, the cosh/sinh combination and the (2/x)^μ power. The two copies are easy to let drift apart, and any fix to one has to be remembered in the other. I want that shared start written once and used by both routines. Results for every order and argument must stay exactly as they are now, derivatives included.

In both BesselJY and BesselIK, when x < kXMin, the code builds the same quantities before the two series diverge. It sets x2 = x/2 and pimu = πμ, and takes fact = XOverSin(pimu). It takes d = −ln(x2) and e = μ·d, with fact2 = sinh(e)/e guarded by kEps. It gets gam1, gam2, gampl and gammi from GammaTerms. It forms gam1·cosh(e) + gam2·fact2·d, and replaces e with exp(e). After that the routines differ. J/Y scales ff by 2/π and builds p and q with extra factors of π. It adds the r term from sin(πμ/2) and runs its recurrence with d = −x2². I/K uses ff unscaled, halves p and q, and uses d = +x2². The common part is about a dozen identical lines in each function.

I plan to add a small helper in the anonymous namespace, next to XOverSin, that computes that common start and returns it as a plain struct. The struct holds x2, pimu, fact, the cosh/sinh sum, the exponentiated e, gampl and gammi. gam1 and gam2 are only needed to form the sum, so they stay local to the helper. pimu has to be returned because J/Y still needs πμ/2 for its r term. I considered giving the helper out-pointers in the style of GammaTerms, but seven outputs make the call sites noisier than a struct does. I also considered folding the whole series loop into one routine with flags. The recurrences differ in the sign of d, the 2/π scaling, the r·q term and how p and q are scaled, so a merged loop would hide more than it saves. Sharing only the start keeps each routine's own recurrence readable.

The results must be bit-identical. The old J/Y code computed 2/π·fact·(sum expression), and the new code computes 2/π·t.fact·t.sum. The multiplications happen in the same order, and the sum is formed by the same expression, so the result does not change. I/K's ff = fact·sum is likewise unchanged. p and q use the same e after exponentiation and the same gampl and gammi. The kEps guards in XOverSin and on fact2 move into the helper unchanged. The μ = 0 case, where both πμ and e vanish, still takes the 1.0 paths.

One thing still needs a look. The old branches assigned the function-level variables fact and d. d is overwritten with ±x2² before the loop, so it is not an issue. fact, however, is no longer set in this branch. I need to confirm that nothing after the x < kXMin branch reads fact expecting the Temme value. If something does, I have to assign it from t.fact.

Nothing outside these two functions has to change for this. The helper and its struct stay file-local, and the public signatures of BesselJY and BesselIK remain as they are. The nearby work in the I-function logarithm code, which wraps its BesselIK calls in FracI, goes through the same BesselIK entry point. It should see no difference.

A test should pin down that J, Y, J′, Y′ and I, K, I′, K′ come out exactly equal before and after, for arguments below kXMin. It should cover several fractional orders, including ν with μ = 0 and μ near ±½, as well as integral and half-integral ν, plus one point just above kXMin to confirm the other branch is untouched. Comparing against stored reference values to full precision, not a tolerance, is the clearest way to catch any accidental reordering.